The fuzzer for the INI text code does not cover how saving works now. A closing game writes all its keys in one edit, and a key the player did not change this run must keep whatever the file holds, so another game's save or the player's own edit survives. It is added only when missing. The fuzzer checks none of this. It also treats only LF as a line break, although old Mac files that end lines with a lone CR are read and kept. Both gaps should be closed.

Today FuzzIniText builds `after` with ini::text::SetValue and checks several things. The value reads back. A second identical write changes nothing. `otherKey` keeps its old value when its name differs. Finally the text between the common prefix and suffix of `fileText` and `after` holds no '\n'. That last check is the "only one line changed" guarantee. With lone-CR line ends now read and preserved, a '\r' in that span could mean a neighbouring line was touched without the check noticing. So I widen it to find_first_of("\r\n"). For CRLF files this is still correct, because an edit stays inside one line and never spans its break.

The settings save now passes each key as an ini::Update with a keep-if-present flag through text::SetValues. I check that path against the plain write I already trust. With the flag set, if FindValue finds the key in `fileText`, the result must equal `fileText` byte for byte. If the key is missing, the result must equal `after`, because adding it should look exactly like a normal write.

For the multi-key case I check that one SetValues call with `key` and `otherKey` gives the same text as SetValue applied to `after` for `otherKey`. I need two guards. The first is SameName, because the same key twice in one set is not the case this property describes. The second is IsWritable on `otherKey` and `otherValue`, since the fuzzer only feeds writable input to the first key. Using `value + "2"` gives the second key a value that differs from the first, so a swap or a dropped update would show. I also update the file's header comment to list these properties.